KeepProfileFilePrivate and ProfileFileCanBePrivate each carry their own copy of the logic that turns a settings name into the file on disk. That logic creates the configuration folder for bare names, resolves the path, and follows a symlink to its real target. The two copies can drift apart. I want one shared definition so both always agree on which file they act on, with unchanged behaviour.

Right now KeepProfileFilePrivate and ProfileFileCanBePrivate open with the same block. When HasFolderPart says the name has no folder part, they create ConfigurationFolder, ignoring errors. Then they build the path with ResolveSettingsPath. If symlink_status reports a symlink, they replace the path with fs::canonical and return false if that fails, which covers a link to nothing. After that, one calls PreparePrivateFile and the other stats the file and checks that it is a regular file owned by geteuid. The shared part is identical, so a fix to one copy could easily miss the other. I'll move it into a static helper in this file that fills in an fs::path out-parameter and returns false in the dangling-link case. Returning a bare path would not work, because the canonical failure has to stay distinguishable from success. An optional would do the job too, but an out-parameter with a bool reads simply at both call sites.

Both public functions still return false when the link is dangling, and they keep their later steps as they are. A test should check that a bare name still creates the configuration folder. It should also check that a symlink to a real file resolves to that file for both functions, and that a dangling symlink makes both of them return false.